The dev server's Ctrl-C and SIGTERM handling makes Qt event-loop calls from inside a signal handler, where such calls are not allowed, so shutdown can hang or misbehave. Stopping it by any signal should end it promptly, and every write it has already answered must still be there afterwards.

Right now main installs std::signal handlers for SIGTERM and SIGINT whose lambdas call QCoreApplication::quit(), so that app.exec() returns and the database closes cleanly. But quit() is not async-signal-safe. It can take locks and post to the event loop from inside an interrupted context, which risks a deadlock or worse. Doing this properly would mean a self-pipe or socket notifier to move the signal into the event loop. That is extra machinery, and it still would not cover SIGKILL or a crash. A clean close should not be something durability relies on at all.

So I drop both handlers and the csignal include, and let the default action end the process. In place of the old comment I note that answered writes are already committed to SQLite's journal. I still need to confirm that in the store code: no write should stay in an open transaction after its response, and nothing should depend on destructors running. A test should start the server, make a write, send it SIGTERM (and separately SIGKILL), restart it on the same database, and check that the write is still there.